The line editor falls apart when the text is longer than the terminal width. It draws everything on a single row with a carriage return and a line clear, so long lines leave stale rows on screen. It also ignores terminal resizes. A paste arrives as a flood of single keys: each one redraws, and newlines inside the paste submit the line early. Long input, wrapped lines, resizes and pastes should all display correctly, and a paste should go in as text.

Today read_line puts stdin in raw mode and edit_line feeds bytes to the KeyMachine. After each one it writes the frame from render_line, which goes back to column 0, clears that one row, prints the prompt and the text, and moves the cursor back. Because only one row is cleared, a line wider than the terminal leaves its earlier rows behind. Nothing redraws on SIGWINCH. Pasted newlines reach the machine as Enter. I want the frame to span as many rows as the width needs, to redraw on resize, and to redraw once per batch of keys that arrived together. The one exception is a key where ends_batch says it acts beyond the buffer; pending output has to be drawn before it.

For resizes I block SIGWINCH and pass the wait mask into edit_line, so that pselect-style waiting sees the signal without a race. render_line leaves the public header and goes internal, since it now depends on the width and on the previous frame's row count.

Bracketed paste must be turned on for the call and turned off on every exit. That includes the signal path, via set_bracketed_paste_active, so a killed program does not leave a shell seeing markers. The external editor must be spawned with an empty signal mask. History needs file_line so that a multi-line paste stays one entry in the file.

Tests should pin down row counts at exact width boundaries, wide and invalid UTF-8 units, an ESC [ 2 sequence that turns out not to be a paste marker being replayed as keys, and newlines inside a paste not submitting.